Creating a large 32-bit (opaque) picture is costly. Its whole buffer gets written when it is made, even though it is painted white band by band later. Drawing a small shape or picture then readies the entire visible area. The cost should match the area actually drawn, not the picture's size.

Today the Picture constructor always passes true to allocate, so memory is zeroed for both kinds of picture. An alpha picture needs that, because it starts transparent. A 32-bit picture gets FillLazily(kWhite), so each band is filled white on first use, and the zeroing is wasted work over the whole buffer. I will ask for zeroed memory only when impl_->alpha is set. On top of that, Graphics::Impl::paint calls ReadyLogical(visibleRect()) on a picture target, which makes every visible band ready no matter how small the drawing is.

I will give paint an optional reach. A null QRect keeps the current whole-visible behaviour, so other callers stay the same. FillRect and ClearRect pass their rect. The DrawPicture variants pass the mapped source, clipped to the visible rect and padded by a pixel for fractional or smoothed edges. When that area is empty, they pass a non-null 1×1 rect, so they do not fall back to the whole area.

The risk is that unfilled bands now hold garbage. Every path that reads or writes pixels must ready its bands first, and those accessors still need a look. Tests should pin that untouched regions of a 32-bit picture still read as white after a small draw, that alpha pictures start transparent, and that scaled draws reaching fractional edges show no garbage.